Desktop code and tests get the screen window straight from the shared renderer interface, which ties that interface to a desktop window the handheld side has no use for. The window should come from the desktop OpenGL renderer alone, with desktop behaviour unchanged.

Today StartEngine, SCREENMODE and GlFunctionOffered, plus several tests, read renderer->window on a ZezaROZaderozi pointer. This one test checks that, after a screen mode change, the input devices' window and the sound device's CooperativeWindow() both equal that field. Reaching through the base pointer is probably what keeps the window field on the shared interface. I want desktop callers to ask the GL renderer for its window instead. A virtual getter on the base would keep the window idea in the shared interface. A dynamic_cast buys nothing, because the desktop program creates no other kind of renderer. So a free accessor beside GlRenderer that does a static_cast is enough.

The accessor has to return null for a null renderer. That keeps GlFunctionOffered's old "renderer && renderer->window" guard in a single call. Every desktop caller and test switches to the accessor, and the test files that use it need the gl_renderer header. This test should still confirm that after SCREENMODE, input and sound are rebound to the renderer's current window.